The "i:o,i:o" correspondence-pair parsing exists only inside the command-line tool. Other code that reads script-style input, probably the new tableau file reader, needs the same strict parsing. It should be shared so every caller accepts and refuses exactly the same texts.

Right now ParseCorrPairs and its helper ReadStrictInteger sit in qm::cli. The parser splits on commas and needs a colon in each entry. Each side must be an optional "-" followed by one or more digits within the 32-bit range, and an empty text gives no lines. It takes a const std::string&, so each entry is copied as it is cut out. I'm moving both into qm, next to the correspondence file readers in line_files. I'm not writing a second parser, because two copies would drift apart on edge cases such as "-", "", a trailing comma or INT32_MIN. The signature becomes std::string_view, so substr makes no copies.

The CLI header now includes library/line_files.h. Its callers of ParseCorrPairs probably resolve to qm::ParseCorrPairs through the enclosing namespace, but I still need to check that. ReadArgumentFile leaves the anonymous namespace and is declared in the CLI header, so other code can use it. Tests should cover the same strings as before: "0:0,1:1", "", "-2147483648:2147483647", and refusals for "2147483648:0", "1:", "1:2,", " 1:2" and "1:2:3".